The hostile-peer test's fake peer has two nearly identical ways of sending a reply slowly. One streams the body at a byte rate. The other sends all but the last 1 000 bytes at once and then one byte at a time. Each has its own loop, its own timing and its own fields, so adding a new hostile behaviour means writing a third. I want one pacing model that covers all of them: some bytes at once, then fixed-size pieces at a fixed interval. The "burst", "junk" and "slow" peers must keep behaving as they do today. The surrounding test setup should also be tidied.

The fake peer's `Answer` has two kinds that both pace a body. `Paced` declares a length, then sends `max(1, rate/10)` bytes at a time, sleeping 100 ms after each piece, and pads with 'z' past the body. `Burst` sends all but the last `min(1000, size)` bytes with the head, then one byte every `every`, waking in 50 ms steps so it can stop. These are the same idea in two forms: a leading burst, then a slice every interval. Only the numbers differ.

I will fold them into a single `Paced` kind with three knobs. `burst` is how many body bytes go out with the head. `slice` is how many bytes go out per tick. `every` is the tick. The `rate` field and the `Burst` kind go away. The loop starts at `sent = burst`, waits `every`, then sends a slice. The slice is taken from the body where the body reaches and padded with 'z' past it, and the last piece is clamped to `declared - sent` so it never sends more than the head declared. The wait keeps the stop check. Its sleep step becomes `min(50, every)` so a short interval is not rounded up to 50 ms. With `every` at zero the deadline is already passed and no sleep happens.

Reproducing the three hostile chains exactly is the main check. "burst" becomes burst = size − 1000, slice 1, every 2500 ms, which matches the old split because the sound chain is 8 MiB, well over 1 000 bytes. "junk" becomes declared 24 MiB with no burst and slices of (600 KiB)/10 every 100 ms, the same 600 KiB/s. "slow" becomes slices of 9 000 bytes every 100 ms, the same 90 kB/s.

One difference is that the old paced loop sent first and slept after, while the new one waits before each slice. Over a 30 s run a single 100 ms offset does not matter. A slice of zero would make the loop spin forever, so every caller must give at least 1. The three callers all do. I also stop calling `sound_chain(8 << 20)` twice and keep one reference to it.

In the test body, the hand-rolled comma splitter becomes `std::getline` over an `istringstream`. For inputs like "a," or ",a" it yields the same pieces as before, and an empty variable still gives no kinds. I keep the kinds text in one string so the summary line prints it without repeating the default. The claims can be a plain array of two atomics rather than a vector of `unique_ptr`s, because atomics cannot be moved and the test already asserts at most two kinds. I will reflow the summary output to match.

What has to hold afterwards is that the hostile test still runs with the default "burst,junk" and with "slow". The node should still reach the honest tip, and the per-peer chain download counts should still print. No new test is needed for the helper itself. The check is that the byte schedule for each kind is unchanged: same head, same declared length, same bytes per interval, and no bytes past the declared length.